Startup of the simulator waits while the system's serial ports are enumerated and sorted, even though that lookup is independent of building the application and window. That lookup should overlap with window construction so the window appears sooner, while port numbers still map to the same devices.

Today PortMap::fromEnvironment, on non-Windows systems without --ports or TALLY_SERIAL_PORTS, calls QSerialPortInfo::availablePorts, sorts by port name and stores the device paths in m_devices before returning. main builds it inline as the SimulatorWindow argument, after QApplication exists. That sysfs reading is only needed when device() is first asked for a number, so I want it to start before QApplication is constructed and run on its own thread. I'll hold a std::shared_future<QStringList> in PortMap. The public QStringList constructor wraps its list in an already-fulfilled future, and a private constructor takes a running one. device() calls get() and then does the same bounds check against 1 and the size as before.

I pick shared_future over a plain future because PortMap is moved, and get() must be callable more than once from a const method. std::async may throw std::system_error when no thread is available. In that case I fall back to enumerating synchronously, so behaviour degrades but stays correct. The Windows COM list and the explicit and environment lists stay eager. main now has to create the map before QApplication and move it into the window. Tests should pin that device() returns the same sorted paths, that out-of-range numbers give an empty text, and that repeated lookups keep working.